When the card write command runs at a terminal with its live progress line, a log message such as the backup path prints straight onto that line. The text then runs on from the half-drawn progress instead of standing on its own line. Log lines should start clean.

Separately, the JSON result of a card write gives only the card's size. It should describe the card the same way the other card commands' JSON output does, including the card's name.

In RunCardWrite the log lambda is built before the AttendedJob and only writes the line to logStream, which is stdout, or stderr when --json is set. The AttendedJob draws a progress line on stderr when stderr is a terminal and --json is off. So a message printed mid-job, like the backup path said before the first erase, lands after the progress text on the same line. The fix is to build the lambda inside the scope where `attended` exists and have it call attended.ClearProgressLine() before writing. I need to check that ClearProgressLine does nothing when progress is disabled, meaning --json or a stderr that is not a terminal. Otherwise it could write stray escape codes into stderr beside the JSON. Clearing inside the log helper is better than asking each caller to remember. The progress line should be redrawn on the next tick anyway.

For PrintJson, the card member is currently hand-built: the number of Mbit, or null when cardMbit is 0. I would rather use the shared JsonCardMembers(result.cardMbit, result.cardName) helper from cli/card_json.h, so write output matches the other card verbs and also carries the card name. CardWriteResult probably needs a cardName field filled in by the write job, which I still need to check. Tests should pin the JSON shape for a known and an unknown card, and that a log line printed during progress starts on a fresh line.